Several places that truncate a double to an unsigned integer guard the conversion with their own hand-written range test and literal bounds. These copies can drift apart or pick the wrong bound. The guard should live in one shared, tested place that every caller uses.

In this simulator file, SampleCount rejects bins that are not above -1.0 and then casts to uint64_t only when bins is below the literal 18446744073709551616.0 (2^64). The cast is undefined for a double outside the integer's range. The waveform-summing code keeps its own FitsUInt64 with the same bounds and tests a uint32_t ratio against 4294967296.0 inline. The bounds are all the same idea, yet each one is typed out by hand. I am moving the test into a template, TruncatesInto<T>, in the shared utility header. It derives the bounds from numeric_limits as min − 1 and max + 1, which are exact doubles for the 32- and 64-bit types in use. Here I include that header and replace the literal.

Behaviour stays the same: SampleCount still returns false for NaN and anything not above -1.0. A value at or above 2^64 still sets count to 0 and returns true. A test should pin down the edges: -1.0, just above -1.0, the largest double below 2^64, exactly 2^64, and NaN.